The "binary junk" case in the fatal-input-error test builds its input with a length larger than the string literal, so it reads past the end of the literal. It also never contains a NUL byte. The case should feed exactly the intended bytes, including an embedded NUL, so the test is well-defined and covers binary data properly.

The case constructs `std::string` from a literal and an explicit length of 20. Counting the bytes: "h\n" is 2, "1 2 3\n" is 6, the three escaped bytes are 3, and " junk\n" is 6. That makes 17 characters, or 18 with the terminator. A length of 20 therefore reads past the literal, which is undefined behaviour. It may also append unpredictable bytes to what the parser sees. The explicit length exists so that the string can carry bytes a C string cannot, but the current literal has no NUL, so that purpose is never actually exercised.

I will replace `\x02` with `\0` so the junk line holds a real embedded NUL, and set the length to exactly 17. The `\0` is followed by `\xff`, which starts a new escape, so the octal escape cannot swallow it. The row still expects a fatal error that mentions "line 3". The loop then checks the single diagnostic and that no output file is written. This pins down that a NUL in the middle of a record is reported against the correct line rather than cutting the input short.